Writing a PNG with plotlog is slow because the program waits for the picture to reach the disk before renaming it into place. That wait costs more than all the rest of a run. The wanted outcome is to drop the wait and keep the rest as it is. A reader, or a write that fails, must still never see a partly written picture, and a failure must still leave the old file untouched.

Today WriteScreenPng writes the encoded picture to a temporary file beside the target, using WriteAndSync. That function fwrites the bytes, fflushes, and then calls fsync on the descriptor before the temporary file is closed and renamed over the name. The fsync is the costly part: a third to a half of a whole run, 3 to 8 ms on ext4. What it buys is crash durability, and the picture does not need that, because running plotlog again makes it anew. Also, ext4 and XFS put a file renamed over another on the disk along with the rename anyway. The atomicity that matters, where no reader ever meets a partial file, comes from writing fully and then renaming, not from the sync.

So I drop the fsync call and the unistd.h include it needed. I rename the function to WriteWhole so its name no longer promises a sync, and I rewrite its comment to give the reasoning. The fwrite and fflush error paths stay as they are, still mapping a missing errno to EIO, and the close error and cleanup logic stay too. The header's description of WriteScreenPng says "complete and on the disk", so it must now say the file is renamed once complete, without waiting for the disk. A test should still check that a failed write leaves the earlier file untouched and that a successful write replaces it with the whole picture.